Tests that exercise time-outs and silent devices wait for the full request time-out on every try, which makes the suite slow. A test-only way to cap the per-try time-out is wanted. Separately, when a completion function throws, the caller should learn of it through OnResult rather than having the exception escape.

Today a request's Timeout, given in hundredths of a second per try, goes to Net-SNMP unchanged. A test that points at a silent simulated device, or one that exercises engine discovery, has to sit through whatever time-out the request carries. I want a global cap that the product never sets: a setter in the public header where 0 means no cap. The implementation routes every conversion to the library's microseconds through one helper, which takes the smaller of the requested value and the cap. A cap of zero or below leaves the value as it is. Putting the cap in that one conversion, and not on the request objects, means every session sees it, including the one used for discovery.

Completions now run from the pump's deferred queue instead of inside a Net-SNMP callback. So a completion that throws can be caught there and reported through OnResult, with its own code or -528 and its message. I am extending the OnResult comment to say so. Tests should check that a throwing completion reaches OnResult. They should also check that a time-out longer than the cap ends within the cap.